Several device-simulator tests each write their own "state in" JSON file, with the same model and kind boilerplate, in slightly different ways: QFile in some places, std::ofstream in another. I want one shared way to seed the simulator's starting state, so these tests stay consistent and shorter.

Today this DHCP fixture builds a variables object from state(). It then opens a QFile in its own QTemporaryDir member, stateDir. It writes a document with model "VTA-3100QX", kind "state" and the variables, and returns "--state-in" plus that path. The StaticIP fixture does the same thing inline. A third fixture does it with std::ofstream. So the same wrapper object is copied three times, and any change to the format has to be made in each place. I'll move the writing into a free function next to DevsimAgent that takes a path and the variables and returns the path. Returning the path lets each caller keep its argument list as a single expression.

The DHCP fixture then writes into the shared folder the other fixtures already use, probably a member of a common base. That lets me drop stateDir along with the QFile and QJsonDocument includes. The helper only writes if the open succeeds, and it has no gtest expectation, so an open failure is no longer flagged at that point. The simulator rejecting a missing file would probably be the signal instead; that needs a look. The existing DHCP, StaticIP and refuse-set tests should keep passing unchanged, which shows the written state still loads.